Every literal defined in a step gets a hook for later contributions, and clingo keeps a frozen atom for each one in every later solve. Programs that load many facts of predicates no rule derives therefore slow down on every step. Those facts should stop costing this, and results must not change.

Today, when a literal is first defined through takeContribution or linkFinals, it always gets a finalHook. Later calls can then join further contributions through FINAL_JOINED rows. This means every defined literal carries a hook atom that clingo has to keep frozen. A predicate that takes thousands of facts in one call and that no rule derives almost never receives a later contribution, so those hooks are pure overhead. I want to record on SESSION_SIGNATURE the ground call (bareCall) in which its new literals are defined without hooks. I also add a signature-level hooked flag for predicates whose literals must always get hooks, and a per-literal hooked flag that says whether that literal actually got a hook.

The risk is that a bare literal gains a contribution later. clingo accepts no more rules for it, so I can't join it. Instead I mark the signature hooked and request a rebuild with a message explaining why. Since a hooked signature no longer counts toward going bare, the ground from scratch probably defines it with hooks, which stops the rebuild from repeating. groundFromScratch has to reset bareCall, because the new clingo numbers its calls from 1 again and a stale call number could match by accident. The link part must be built before it is grounded, because this check can set step.rebuild partway through. Tests should cover a predicate just above the threshold that later gets re-stated: the results should match, and there should be exactly one rebuild.